The check that FreeType can open a rewritten font program and find every glyph currently lives only inside the CFF-to-OpenType writer. Other font-embedding paths need the same "what will readers make of it" check. It should be shared rather than copied for each caller.

Today WriteCffAsOpenType does the check inline. It starts FontEng::m_library on first use and resets it to null if FT_Init_FreeType fails. It opens the assembled bytes with FT_New_Memory_Face, compares num_glyphs with the expected count, and closes the face. I want one function next to OutCubic and fixed_to_real. It takes a buffer and length and returns the glyph count as FreeType sees it, or -1 when the font does not open. Returning the count, and not a yes/no against an expected number, lets each caller decide what counts as sound. The writer then compares the count with its own glyphs.

I reject a null pointer, a zero length, or a length above LONG_MAX before casting to FT_Long. The face is always closed before returning. I declare the function in FontEng.h and add <cstddef> there for size_t. Tests should check that a valid CFF wrap still reports its glyph count, that garbage returns -1, and that an empty buffer returns -1 without starting the library.